PortAudio playback begins as soon as the first buffer is queued, even though the application may still be queuing the rest of its ring. The first buffer can then drain before the next one arrives, which causes silence or gaps at the start. Playback should start only once the whole ring of buffers is queued.

Today CWavePortAudio::Queue calls Start on the stream after any successful playback queue. The callback plays silence while no buffer is queued, so once the stream is running, queuing is cheap. The trouble is the start itself. The stream starts with one buffer in hand, and if the device pulls faster than the application fills the rest of its ring, the opening audio stutters. I want to hold off the start while the stream is not running and RingQueued, given the length of this header, says the ring is not yet full. In that case I return success and leave the buffer queued. Once the stream is running, every later queue goes straight through as it does now, so the check only gates the first start.

There is one edge case. If Start fails, the existing code withdraws the header that triggered the attempt. The comment should say that this is the buffer whose write could not start the stream, not every buffer queued so far. RingQueued is assumed here, and I still need to check how it measures "the whole ring" from dwBufferLength. A test should confirm three things. Queuing fewer buffers than the ring does not start the stream. The buffer that completes the ring does start it. A failed start withdraws only that last header.